Rendering a long report, such as the summary of up to ten thousand projects, uses far more memory than it should. Every query's rows are held twice while the data is built, and a chunked copy of the rows is made even when the template never uses it. Peak memory for large reports should drop without changing the rendered output.

Today, for each query in `RenderContext`, I build a local `mu::data` list, fill it with `runQuery`, and then `data.set` copies it into the template data. I also always build `name_chunks` through `chunked(rows)`, which makes another full copy grouped in `kChunkRows` rows. With ten thousand rows, that means the rows exist two or three times at once. Instead, I will set an empty list under the query name first and have `runQuery` fill the stored element in place. mustache's `data::get` only returns a const pointer, so I need a `const_cast`. That is awkward but avoids the copy.

I will build the chunks only when the template body contains the `_chunks` name. A plain substring check is enough: a false positive only costs memory, never output. The comment on `kChunkRows` needs to change too, since chunking is no longer described as the fast path for printing. A test should confirm that templates using `_chunks` still render the same, and that templates without it render identically. The benchmark's peak-memory reading can show whether the saving is real.